When every background pool worker blocks waiting for something that only other pool work can provide, everything stalls. That something might be a host completion delivered on the pool or a lock another item holds. Nothing is left to run that item and the pool deadlocks. Such waits should let the pool make progress, so pool-delivered completions and lock releases still get through.

Today BackgroundPool starts a fixed set of max(2, hardware threads) detached workers. Each one sleeps on workAvailable_ until heap_ has an item. The synchronization code waits on a per-call latch for the host's completion, and in createSemaphoreOrWait it waits for the operation lock. If every worker sits in such a wait while the completion or the holder's finishing work is queued behind them, nothing ever dequeues it. I want a public RAII region, QNDispatchBlockingRegion, declared next to the other dispatch entry points. It does nothing off the pool, and it decides that once, at construction, from tIsBackgroundWorker.

Growing the pool permanently or adding a thread per blocked wait is more than needed. Instead I track busy, idle and blocked worker counts under the pool mutex. I add a worker only when all of these hold: work is queued, no worker is idle, and the blocked count is nonzero and not below busy. The check runs both on entering a region and on enqueueing. Extra workers are capped at kMaxExtraWorkers and exit once the queue is empty. Thread creation can fail, and then the pool simply waits as it does now. Both waits in the synchronization code go into regions. The test saturates every worker in a region waiting on a latch. The item that releases them is queued afterwards, and the test must see it run.